The side panel hosted inside the frame's side bar has no test covering how it looks on screen. We need to confirm that, once the host window is fully redrawn, the panel's interior is drawn in the system button-face colour, and so is the side bar's own frame just beside the panel. Without that check, a panel that paints the wrong background, or a bar whose frame is drawn over or left unpainted, could slip through unnoticed.

The control tests in this file already check what the sizing bar paints: gripper strips, the close button, the caption gradient, the 3-D sizing edges, and that the client area is never painted over. None of them look at the side bar the frame hosts or the dialog panel inside it. I'll add one test in the same style. It uses the Hosted fixture, reaches the bar through the frame's side_bar() and the panel through panel(), and first asserts the panel window exists. Then it forces a full redraw with RDW_ALLCHILDREN and RDW_FRAME, pumps messages, and captures the host with qm_user_window_image.

The test compares two pixels against sys(COLOR_BTNFACE). One is the panel's centre. The other sits one pixel inside the bar's left edge, at the panel's vertical centre. Screen coordinates from GetWindowRect are turned into image offsets relative to the host's top-left corner, using the captured width as the row stride. The panel's centre is chosen to avoid any controls near its edges, although a control sitting in the middle would still break it, so the panel layout probably deserves a quick look. The file only needs the side panel bar header included next to the sizing bar header. Whether the panel actually paints button face today, or whether the panel or bar code needs adjusting, is something I still need to check.